Asking an open connection where its view of the data stands is slower than it needs to be. Each check runs a SQL statement against the database only to learn whether another connection has committed since. It should cost one short read of the database file's header instead, without a lock or a statement. It must still detect others' commits correctly in write-ahead-log mode and after the journal mode changes, because callers rely on it to decide when cached data is stale.

Today `othersVersion` lazily prepares a persistent `PRAGMA data_version` statement, steps it, reads the integer, and resets it, raising on failure. That means going through SQLite's statement machinery, and probably a read lock, on every `DataVersion` call. In rollback-journal mode, though, every commit increments the 32-bit big-endian change counter at bytes 24 to 27 of the file header. I can get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` for the 10 bytes starting at offset 18. Bytes 18 and 19 are the write and read format versions, and a value of 2 means WAL. In WAL mode the header counter is not updated per commit, so there I keep the pragma as the fallback. This counter reflects commits by any connection, including this one, so `DataVersion`'s comments have to say that instead of "commits by other connections".

There are a few edge cases. A file too small to hold a header gives `SQLITE_IOERR_SHORT_READ` with the buffer zero-filled, so I treat that as counter 0. A null file pointer or null `pMethods` falls through to the pragma. Switching journal modes could make a pragma value collide with an earlier counter value, so I map the pragma result to `-1 - data_version`. The counter is never negative, so the two ranges cannot overlap. Tests should check that another connection's commit changes the value in both rollback and WAL modes, that the value moves across a journal-mode switch, and that an empty database does not raise.